When checking a password takes longer than the database deadline, a login request is answered as if the database were unreachable, even though the database answered promptly. This happens with a high hash iteration count or on a machine short of processor time. The deadline is there to catch a database that does not answer, not slow hashing, so a login like this should still end in its write and succeed. Separately, two of the service fault tests sometimes time out under a sanitizer build on a loaded machine even though the service behaves correctly.

In this fault test file, `sendFrom`, `replyOf` and the `fetch` member all wait a fixed `ReplyTimeoutMs`. That suits most checks. It does not suit `newClientAnsweredWhileDownloadsAreHeld`, where the new address's request queues behind thousands of connections in the listen queue. It also does not suit the honest login in `honestLoginAnsweredDuringAFlood`, whose turn comes after at most one check of each flooding address, on hashing threads running at the lowest priority. Under a sanitizer on a busy machine, both can take longer than the fixed wait while the service is still doing the right thing.

I'll give the three helpers a timeout parameter that defaults to `ReplyTimeoutMs`, so existing callers keep their behaviour. Those two call sites will pass four times the usual wait. For the flood test, a longer wait does not hide the fault it guards against. An unfair queue refuses the honest login with a 503 instead of delaying it, and the comparison with "SUCCESS" still catches that. I'll say so in a comment so nobody later reads the longer wait as masking a bug.

The main need is the service behaviour itself. Today the request's database deadline seems to run while the password is hashed, so slow hashing shows up as an unreachable store. The service side is changing so that the stored login is read, the password is checked on a hashing thread, and then the request is handled with the already-checked login. The deadline is then meant to exclude hashing, and the serve command's deadline option describes it that way. This file needs a test that pins this down while the fault is in force: a password check that takes several deadlines still answers "SUCCESS".

The awkward part is making hashing reliably longer than the deadline on any machine. A fixed iteration count would either finish under the deadline on a fast machine, so the test proves nothing, or take far too long on a slow one. Instead I'll time `velmora::derivePasswordKey` in the test process over a probe of 20000 iterations with `kSaltBytes` of salt. From that I derive seconds per iteration and pick enough iterations for three deadlines of 0.4 seconds. The service hashes at a lower priority than this process, so its hashing is never faster than the estimate, and three deadlines is a safe floor.

Edge cases: a very coarse or zero elapsed time would make the division blow up. I'll floor the elapsed nanoseconds at 1. I'll also clamp the iteration count between the probe size and 5e7, so a freak measurement can't produce a uselessly small count or a near-endless one. The service is started with `--hash-iterations` and `--database-deadline` at those values, with a failed start reported through `errorText()`. The login goes to `addToWatchlist` as demo/demo. Because hashing under a sanitizer on a loaded machine is slow, the reply wait is ten times the usual.

The header comment listing the faults needs one more item for password checks slower than the deadline. The test needs `passwords.h`, `QElapsedTimer` and `<algorithm>`, and a new slot declaration. The service-side split of reading, checking and handling is done elsewhere, along with the deadline option and its bounds, and this test relies on both.